The score-band reports miscount at the top band. When the high bound is cut below the full mark, the top band still counts scores above its own label, up to the full mark. When the high bound equals the whole-number part of a fractional full mark (97 of 97.5) and falls exactly on a band edge, scores above 97 are not counted at all. An exam or subject without full marks yields an empty or meaningless report and no explanation. Bands should count exactly what their labels say, except that a top band ending at the truncated full mark should reach the full mark. A report that cannot be made should say why and name the subjects that lack a full mark.

Today PlanBands builds bands from the low bound in steps of the width. Only when a band's computed upper edge overshoots the high bound does it clip the band to the high bound and set the counting limit, upper, to the full mark. That has two faults. A high bound chosen below the full mark, say 60 of 100, that the bands overshoot still lets its top band, labelled with 60 as its upper edge, swallow every score up to 100. When the bands land exactly on the high bound and that bound is the truncated full mark, the band is not treated as cut, so upper stays at 97 and a 97.5 is lost. I want one rule. The top band is the one whose edge reaches or passes the high bound. It is clipped there, and its upper is fullLimit only when high equals the truncated full mark, otherwise high itself. I also compute the edges in long long, because low + (k+1)·width can overflow int for large inputs.

The dialog needs to know, before counting, whether a report is possible and how wide a band may be. So I expose FullMarkOf as BandFullMark and add CheckBandSubject. Without an exam it refuses nothing and allows any width. If ExamHasFullMarks says the exam has none, it gives NoFullMarksMessage. For the chosen subject, or for every participating subject of a total whose sum is 0, it names those lacking a full mark via NoSubjectFullMarksMessage. Otherwise maxWidth is the truncated full mark, at least 1. Refusing up front is clearer than letting PlanBands produce no bands and NoBandsMessage.

Tests should pin down several cases: high 97 with full 97.5 counting 97.5 in the top band, whether the width lands exactly on 97 or overshoots it; high 60 of 100 excluding 61; a huge width not overflowing; and the refusals with their subject names. The class table's percentages should be checked so the cumulative column ends at 100.00, including the low bound's row.